The form frame's state actions (maximize, minimize, and probably the others that follow the same pattern) each repeat the same opening steps: clearing the hot button, asking the event handler, and restoring when the window is already in the requested state. Flags that are saved and restored by hand are also not given back when something throws. The behaviour should stay the same, but the code should be uniform and hold up when exceptions occur.

Today Maximize and Minimize each set hotCode_ to kHitNoButton, call Allowed with their event, and call Restore when windowState_ already equals the target. Minimize also returns early when there is no OwnerForm. I plan to fold that sequence into one member, BeginStateAction, which takes the event, the target state and a needsForm switch. The order has to be kept: the handler is asked first, and the form check comes after it. That way Minimize still refuses without a form, and Maximize does not. Once nothing else uses Allowed, it goes away. The other state actions, such as rollup and tray, probably need the same treatment, and I still need to check them.

Separately, LeaveIconic saves and restores appEventsBusy_ by hand, so a throw from Application()->Restore would leave the flag set. The file already has an anonymous TPaintingOff guard for paintingEnabled_. Rather than add a second guard class, I will generalise it into a TScopedFlag in the header that takes the value to set. UpdateRegion then uses it with false. FrameMouseUp's try/catch becomes a small destructor guard. Tests should check that a refusing handler stops the action, that asking for the current state restores the window, that Minimize without a form does nothing, and that the flags are restored after a throw.